The widget test programs set up their single QApplication and a fresh settings directory per test through registration that runs during static initialization. Whether and when that runs is not under our control. Every widget test should reliably start with the application alive and clean settings, in a well-defined order.

Right now the anonymous namespace holds two namespace-scope constants. One appends a FreshSettingsPerTest listener to the UnitTest listeners inside a lambda. The other calls AddGlobalTestEnvironment with a QtApplicationEnvironment. Both run as side effects of static initialization. If this file is pulled from a static library and nothing references it, the linker may drop it, and the QApplication and settings setup silently never happen. Even when it links, the order against gtest's own startup and InitGoogleTest is left to the toolchain.

I'd rather make this translation unit own the program's entry point. It calls InitGoogleTest first, then appends the listener, adds the environment and returns RUN_ALL_TESTS. Because the file now defines main, it always links, and the setup order is explicit. Other build files probably need a look: any widget test target that links gtest_main would get a second main, so those targets should link this file instead. I'll also update the header comment to say the file now provides main. A test should confirm that a QApplication instance exists inside a test and that settings written in one test do not show up in the next.